Loading a TGA from disk reads the entire file into memory before decoding it, so a very large image needs a buffer the size of the file on top of the decoded bitmap. Large files should decode with only modest extra memory and give the same results as today.

Right now LoadFromFile fills a TMemoryStream with the whole file and hands it to LoadFromStream. For a huge uncompressed or RLE image, that buffer is as large as the file and sits beside Bitmap. The decoder already walks rows through a LineSource, reading from a pointer range, so it only ever needs a window of the data. My plan is to split the stream path in two. PrepareSource works out, from the header, how the pixels are stored and returns false for a depth nothing decodes. DecodeRows runs the row loop with an optional refill callback that is called before each line. LoadFromStream keeps working by passing no refill. The file path reads the head, seeks to the start of the pixel data, and slides a window forward.

Files at or under the head size plus about a megabyte still go through the old memory path, so the two paths should give the same pixels. The refill has to keep enough data ahead for the worst case of one line, where every pixel is its own packet, plus a whole raw packet. It also has to keep the stored pixel of an RLE run that a line ended inside, and I need <functional> for the callback type. Tests should compare the file path against the stream path on large raw and RLE images. They should also cover runs that cross a line or window boundary, and truncated files.